Queue items that are introduced (reviewed and turned into items) in a session with the sync folder turned off lose their identity once the folder is back. Matching on reopen only looks for queue items still in the queue, so an introduced one looks new. The other machines end up with both the old queue item and a new item. An introduced queue item should stay one item everywhere. The others should see it introduced with its grade, and, if its question or answer was also changed, see that edit too.

On reopen, `match_edited_records` takes the marks left in `g.unmatched` and tries to tie each one back to a record. Records with a schedule id are matched by that id. The queued marks go to `match_edited_queue_items`. That function gathers the `pending_item`s in `db().pending_head` that carry no marks and makes two passes of `bind_where_one_fits`. The first pass pairs by a kept question or answer text, and the second by being the only one of its category on both sides. Only pending records are ever candidates. A queue item introduced while the folder was off now lives in the `db().head` item list, so it is never considered. Its old identity stays unused and the item is treated as new.

The fix is to offer unmarked `item`s as candidates too. `bind_where_one_fits` is already generic in shape, so I will make it a template over the record type instead of writing a second copy. The text-key lambda becomes a free `text_keys` template so both record types can use it. Pending items give their texts through `c_str()` and items through `str()`. A bound mark should say what the record now is. So I bind a copy of the mark with `queued` set from whether the record is a `pending_item`, and the caller's `marks_of(record)->queued` check then routes each key correctly.

Ordering matters. Items introduced with the folder off keep the categories of the queue items around them. If they took part in the category pass, "the only one of its category" would stop being true or would pair the wrong records. So the item pass runs after the pending text pass and before the category pass, and it matches on texts only. The category pass stays over pending records alone. An item introduced with both texts changed, like a deleted queue item, then leaves its identity unused and nothing is bound. I would rather lose the link than bind it wrongly.

The caller needs two outcomes, so the function returns a small struct holding `edited` and `introduced` lists of keys. For each introduced key I compare the item's current question and answer with the known texts in `known.at(key)`. If either is not among them, the key also goes into `edited`, so the text change is sent as well. In `sync_open`, introduced keys that resolve to a non-queued record get `record_schedule` with `change_kind::grade`, the item's `gr`, and `review_screen::queue`. After that, the edited keys go through the existing `sync_note_edited` path. Introduction is recorded before the edit, which seems the right order for the others to apply. That caller is the one place I know takes the old `std::vector<item_key>` return; I still need to search for any other.

One thing to watch is the early return. It must now bail only when both the pending list and the item list are empty, or a session with only introductions would match nothing. Id-matched records still go into `edited` as before.

The existing test for queue items edited with the folder off should widen to cover introductions. I will add two rows in the category that are introduced through `introduce_reviewed`, one unchanged and one with its answer edited. The folder's agreed queue should then hold only the non-introduced rows. The agreed items should show the edited answer for the introduced one whose answer changed. On the other machine, the pending count should equal the queued rows and the item count should be exactly two, with no duplicates. The row that is the only one of its category must still match, which checks that the item pass did not disturb the category pass.